When a user pastes into an edit control, the clipboard read may run a nested backend loop. Mouse input that arrives during that loop is handled before the pasted text is inserted, so a click or drag can act out of order. Input arriving during a paste should wait until the paste is done, keep its order, and none of it should be lost.

Today TCustomEdit's WM_PASTE handler calls Backend().ClipboardText() and then applies the model's Paste result. If the backend spins a nested loop while it fetches the clipboard, pointer events such as motion, press, release and leave are dispatched through TWindowManager right away. They can move the caret or selection before the paste lands. A guard inside the edit alone cannot fix this, because the input enters at the window manager. So I give the manager a scoped hold. While a hold is alive, or while older held input still waits, each input entry queues a replay closure. When ProcessPending runs, it replays the held input after the messages the step posted. Replaying lets that call through once, and a replay running inside a nested loop does not let later input overtake it.

In the edit I only need to wrap the clipboard read and the Apply in a hold, so the case gets its own braces. The hold must be released when its scope ends, because its destructor requests processing. Held input for a form that is destroyed has to be discarded. A test should paste while pointer events arrive mid-read, and check that the text is inserted first and the events then follow in their original order.